A resource structure file can hold a single huge text, such as a 15 MB attribute value, and still be accepted, because only the total text size is limited. Comparing a page against it then costs far more than any real structure would. A file with a text longer than any real one should be refused as damaged. The writer should also not produce such a file.

Today TStructureBudget limits the number of elements with kMaxElements and the total text with kMaxTextBytes, which is 16 MB. TakeText only adds the bytes to textBytes_ and checks that sum. One text just under the total still passes. That is how a small page's recognition reached 818 MB when one attribute value was 15 MB. The cost of a comparison depends on the length of each text, not only on the total. So I add a per-text limit of 64 KB. It is far beyond any real link or class name and small enough that comparisons stay as cheap as on real pages. TakeText rejects anything longer before it counts toward the total. This one check applies to tag names, field names, attribute names and attribute values, because they probably all pass through TakeText.

The writer has to match this. WriteString should throw for a string longer than the limit, so nothing a reader would refuse ever gets written. The existing test for "longest texts together" used one 16 MB text, which is now refused for the wrong reason. It has to be rebuilt from many fields, each named by a text of the maximum length. A new test should pin down the boundary for each kind of text: exactly the limit reads, one byte more fails, including tabled field names. It should also check that writing a structure with a too-long text leaves the old file in place.